The household sample profile's account setup is wrapped by hand and does not match the layout the project's formatter now produces. That drift makes later edits harder to review, so this code should follow the common style without changing any values.

Right now `household()` appends its two accounts, "Girokonto" and "Sparkonto", with the brace initializer split after the third argument for "Girokonto" and after the fourth for "Sparkonto". The amounts 2500.0f, 500.0f and 0.0f run onto continuation lines. This is probably how an older wrap width or hand formatting left it. Neighbouring code uses a different layout: it breaks right after the opening parenthesis and keeps each initializer list on one line when it fits. I want this file to match that, so that a formatter run leaves it alone.

I am not changing any data. The account names, the indices 0 and 1, the bank strings and all four amounts stay exactly as they are. I am not renaming anything or restructuring the initializers, because that would mix a real change into a layout one. The same rewrapping probably applies in several other sources, and I will do those as formatting-only edits too.

Behaviour should not change. The existing tests that build this profile should still pass unchanged, and the formatter's check should report the file as clean.